Graphic-object handles (pens, brushes, fonts, bitmaps, regions) are currently raw pointers to the objects behind them. Callers above the platform layer need helper templates to pass them where an HGDIOBJ is expected, and a stale handle could match a freshly allocated object at the same address. Handles should be plain values that name a slot and a generation, like window handles already are, and should pass as HGDIOBJ on their own.

Today HPEN, HBRUSH and the other graphic handles are typedefs for Pen*, Brush* and so on, and HGDIOBJ is GdiObject*. Outside the drawing files those classes are only declared, so the compiler cannot see the inheritance. That is why this header carries the GdiHandle concept, toGdiObject with its reinterpret_cast, and the templated DeleteObject and GetObjectA overloads. The device-context header and the tests carry similar helpers. Liveness is an unordered_set of addresses, so a deleted pen's address can come back for a new object.

I plan to give each handle its own empty tag type. The pen, brush, font, bitmap and region tags derive from the HGDIOBJ tag, so ordinary pointer conversion does the job and the helpers can all go. The GdiObject registry becomes a HandleTable that hands out slot-and-generation values. The creators return handleOf(object), and lookups go through live and liveAs. Making the classes visible is the alternative I am rejecting, because it would leak the implementation. A handle is still cast to and from an integer where a structure field demands it, for example the pattern bitmap stored in lbHatch. Tests should check that a stock object still compares equal to the handle a null brush gives, and that a deleted handle stops being live.